When a driver's page is embedded in another party's property sheet (for example, an application's print dialog), the driver cannot open a modal dialog from its own templates. Its window only resolves the sheet's templates. Modeless dialogs can already take another library. Modal runs should be able to as well, so drivers can show their dialogs over such a page.

Today DialogCore::RunModal records the run, logs it, and calls Open(key, 0, true) with no library. The child therefore always resolves its template from this window's own resources. For a page embedded in a sheet, those resources are the sheet's. A driver's modal dialog over that page then finds no template and answers -1. Open already accepts an optional ResourceLibrary pointer, and OpenModelessFrom already passes a library, so the missing piece is only on the modal side.

I'll add RunModalFrom to DialogView, taking a library reference that must outlive the dialog. I won't duplicate the body. Both public entry points will forward to a private RunModalWith that takes a nullable pointer, so RunModal keeps passing nullptr and behaves as before. The logging and modal_runs_ bookkeeping stay shared. Other implementers of DialogView probably need the new override too, which needs checking. A test should run a modal from a foreign library's template over an embedded page. It should check that the dialog starts and returns its EndDialog result, and that a missing key still gives -1.